When a section or key name is misspelt, the checker reports the slip and then a string of "missing key" findings, all side by side with nothing tying them together. Players can't tell cause from consequence. Those should sit under the slip that causes them. Control bytes quoted from the file, a NUL above all, can cut a message short or garble it. Playing with no settings file at all, which nobody means to do, is easy to miss. The previews and the load log should put it first.

Today Finding carries a severity, a line, a message, a section and a key. CheckSettingsText returns findings in line order, with whole-file ones first. Nothing records that a "missing" finding exists only because a section or key above it was misspelt. I'll give Finding an optional cause, stored as the index of the explaining finding in the same vector. The list stays flat, so every printer keeps working, and one that wants to can indent. The cause has to come before its consequences, and they follow it directly, so the load log and the HTML page can indent in a single pass. The load log adds extra spaces and the page adds a "consequence" class. The checker's Add returns the index it pushed so I can record it.

Messages now show control characters as their Unicode pictures, and a tab is left as it is. The header comment should say so. For a missing file I'll add NoSettingsFileLine(path), so the preview header and the load log print the same wording first. Tests should check that a consequence points back to its cause and follows it directly, and that a NUL shows as "␀".